When a lazily built view is shown, its fallback widget (the loading placeholder meant to appear while the real content is built) does not reliably show up right away. The window only repaints after a short update delay, so the scheduler's first build turn can run before anything is painted, and the user sees a blank area or a stall instead of the fallback. The fallback should be visibly on screen the moment it is first shown, before any building work starts, so the loading state is actually seen.

Right now the lazy finish helper's __init__ only stores the owner's fallback, placeholder and real container as attributes. Later, on_finished hides the placeholder and the fallback and schedules the reveal. Nothing forces the fallback to paint. Qt queues a normal update, and the render scheduler's first turn can start synchronous building work before that paint happens. The event loop is busy, so the fallback does not reach the screen until building is partly or fully done, and that defeats its purpose.

I want to make the fallback paint exactly when it becomes visible. The helper is already a QObject child of the owner, so it can act as an event filter. When a fallback is passed (not None), I install the helper as its filter and add an eventFilter method. When the event type equals QEvent.Type.Show, it calls repaint() on the watched object, which is a synchronous paint unlike update(). Before that repaint, it removes itself as a filter, so this happens only on the first show and adds no cost later. The filter always returns False so the Show event still propagates normally. I chose this over calling repaint from __init__, because the widget is not visible yet at that point, and over delaying the scheduler, which would slow every lazy build. This needs QEvent fetched into Refs at registration next to QObject and kept alive the same way. I also need to register eventFilter in the class method table. The Show enum value is cached in a static Forever.

A test should show the fallback in a window and check that it is painted before the scheduler's first turn runs. Another test should check that showing it a second time does not trigger the filter again, and that a None fallback does not break construction.